The walk check view rebuilds its whole list each time the check runs, including when the user only picks another photo. When that happens, any group the user has closed opens again, and the view jumps around even though no finding changed. The list should change only the lines that really differ, and groups the user closed should stay closed. A hidden check view should not be refilled until it is shown.

Today WalkCheckWidget is a QTreeWidget. It keeps a copy of the findings and a parallel vector of QTreeWidgetItem pointers, and showFindings presumably clears and refills everything. The items are the storage, so there is no good way to match old lines to new ones. The cheapest fix would be to stop calling the check on currentPhotoChanged, and I am doing that in WalkTools anyway. Real changes to the findings would still reset the view, though. So I am moving the widget to a QTreeView over its own WalkCheckModel, which can diff the incoming findings against the rows it holds and insert or remove only what differs. The return-link command becomes a button drawn in the last column rather than an item widget. findingItem, which tests used, becomes findingIndex(n, column), counting finding lines down through all the groups.

New group rows come in expanded through expandGroups, except for kinds the user collapsed. That state is kept in a per-kind array, m_collapsed, so a group that empties and comes back stays closed. When the photos are reordered, the indexes stop meaning the same photos, so a diff keyed on them would be wrong. forgetFindings drops the shown lines so the next fill starts fresh. Tests should check that an unchanged row's index survives a refill, that a collapsed group stays collapsed, that findingIndex lands on the right line, and that the button in the last column emits returnLinkRequested.